The multi-source frame reader and the runtime state both depend on the concrete KinectSensor class. So they cannot be built or tested without it, and another sensor implementation cannot hand out readers. Both should work against the IKinectSensor interface, so the sensor class can change or be replaced freely.

MultiSourceFrameReader takes a KinectSensor& and keeps a HeldReference<KinectSensor>. RuntimeState caches a KinectSensor* as defaultSensor_ and builds new sensors itself with handOut<KinectSensor>(). Those uses force a forward declaration and an include of KinectSensor.h into both places. The reader only needs to keep its sensor alive, so holding a reference to IKinectSensor is enough. RuntimeState still needs tryAddRef to revive a cached sensor, so a bare IKinectSensor* won't do there. I'll store a RefCounted<IKinectSensor> pointer instead and have the caller pass a factory to takeDefaultSensor.

The other option is to keep handOut<KinectSensor> in RuntimeState, but that keeps the dependency the change is meant to remove. Callers of takeDefaultSensor and sensorDestroyed, probably the sensor class and the exported entry point, need updating to pass a maker and their own base pointer. The existing race, where a cached sensor whose count hit zero gets replaced, must keep its logic. Tests should check that takeDefaultSensor returns the same object while it is held, calls make only when it isn't, and that sensorDestroyed on a replaced sensor leaves the new one cached.